The search window (TPesquisaJanela) has two layout problems. When a user makes it narrow, its search panel gets squeezed: widgets can spill outside the window and the Word_Search field can shrink until it is unusable. The window should instead keep the width its search panel needs. Its title bar is also empty, so the system shows the program's name where it should say what the window is. The title should read "Pesquisa".

Today the test opens the search dialog once, at its designed size. It walks every visible child widget that is not itself a window, maps each one into dialog coordinates, and records any that fall outside d->rect(). It then checks that the three case radio buttons (RadioMaiuscula, RadioMinuscula, RadioIdentico) are not narrower than their size hints, and that nothing overlaps. It never tries a narrow width and never looks at the window title. The task is about exactly those two cases, so the dialog itself needs a minimum width tied to its search panel and a title of "Pesquisa". That is probably a change in the dialog or form code, which I still need to look at.

In the test, I turn the outside-the-window walk into a local lambda that takes a prefix, so it can run twice and each failure says which pass it came from. First I save the designed size. I resize the dialog to 350 wide at the same height and process events. I collect anything outside the window under an "at 350: " prefix, flag Word_Search if it ends up narrower than 60 pixels, and take a photo named "estreita-" plus the dialog name. Then I restore the designed size and run the walk again without a prefix, so the existing checks stay the same.

Capturing the window title inside whenShown, trimmed, and comparing it to "Pesquisa" at the end covers both an empty title and one padded with whitespace. The 350 request is the edge case that matters. If the window enforces its minimum width, resize clamps and nothing spills out. If it does not, the outside and clipped lists catch it.